When memory runs out while a pie chart is being created, the half-built chart is never freed, because the factory treats everything after allocation as non-throwing. Creation under memory exhaustion should return null without leaking the partly constructed chart.

Right now PieChart::create allocates a PieChartImpl with a bare new, then calls core().create and setStartAngle, and hands back the raw pointer. A comment claims nothing after the allocation throws. That stops being true once ChartCore::create reports allocation failures by throwing std::bad_alloc, which it does through a failure watch around setSize, setColor and setBorder. When that happens, quorvane::guarded catches the exception and returns nullptr, but the chart object is simply lost. So I hold the new chart in a std::unique_ptr and release it only on success.

The deleter has to call destroy() rather than delete, because that is probably how the implementation is meant to be torn down. A manual try/catch would also work, but an owning pointer stays correct if more steps are added later. The stale comment goes.

The test should sweep a refused allocation across the whole create path. At every refusal point, create must return null with no exception escaping, and the leak checker must report nothing. Other factories probably need the same audit.